Text attachments that carry 8-bit characters go out with a Content-Type that names no character set. Mail readers then take the text for ASCII and show accented letters garbled. A text part should name its set: "utf-8" when the bytes are valid UTF-8, "windows-1252" for other 8-bit text. Pure ASCII parts should stay unlabelled, and this covers the HTML body part as well.

Today the encoder writes an attachment's Content-Type from its type alone, for example text/plain with the name parameter, or text/html for the _htmbody.htm part. It writes that even when the bytes hold letters like Grüße or José, and an unlabelled text part is read as ASCII. The message body already gets this right: it is labelled and sent quoted-printable. Attachments never got the same treatment. I'll add a PartType helper that takes the item and its base type and returns the type with charset inserted when the part is text and its bytes are 8-bit. WritePartHeaders will call it, so the rule sits in one place and isn't repeated at every part writer.

The order matters: charset comes before name, and the HTML body part, which has no name, still gets a charset. To choose the set I check the bytes. Valid UTF-8 is labelled "utf-8", and anything else 8-bit is labelled "windows-1252". A lone \xE9 is not valid UTF-8, so it falls back. ASCII text must stay exactly as before, with no charset parameter. Non-text types probably shouldn't be touched, but I still need to look at how the type is decided. The test pins the exact Content-Type line for a UTF-8 .txt file, a windows-1252 .txt file, a plain ASCII .txt file and a windows-1252 HTML body part.